After a password log-in or a third-party (WeChat and other platforms) log-in, the app stores the user record but not the server's version tag for it. The server sends that tag in the reply's ETag header. Later edits to the account, such as avatar, nickname and mobile, need to be made against the version the server actually holds. Without the tag, the app cannot build on the right version and may work from a stale record. After either kind of log-in succeeds, the app should remember the tag alongside the record.

Today both log-in paths call KpNetwork::POSTWithURL, whose reply callback receives only the parsed body. Headers never reach enterBtnClick's closure or handleOAuthReply, so the ETag the server attaches to the account reply is lost. Every later account edit then starts without knowing which version of the record it is changing. The edit screens are moving to a shared queued path that stores the tag after each reply, and the mobile binding stores it itself on success. A log-in that leaves the tag unset or stale would undercut that, so the log-in has to be where the tag is first written.

I want both requests to go through the POST variant that hands back the HTTPResponse, with no extra headers. I read `valueForHTTPHeaderField("ETag")` from it and store the tag next to `KpuserInfo`, after the record is written and before `openMianController`. I don't want a separate fetch of the record after log-in. It costs a round trip, and another edit could land in between, so the tag might not match the record the log-in just stored. For OAuth I pass the header value into `handleOAuthReply` as an optional string and store it only on the succeeded branch. A refused log-in must not touch the stored tag.

The OAuth call now has two branches, and I fold them into one. WeChat used to pass no failure handler, while the other platforms logged "第三方登录请求失败". A single handler that logs only when not WeChat keeps that message as it was. I still need to check what `POSTWithURL` does by default when no failure handler is given. If it showed something to the user for WeChat, passing a handler that does nothing for WeChat would silence that, and I'd have to keep it. A reply may also lack an ETag. Storing an empty optional then probably clears any tag left over from a previous account, which is what I want, but I need to confirm that is how the store behaves.

A test against the demo server should log in with a password and check that the stored tag equals the ETag the server sent. It should do the same for the OAuth route. It should show that a failed log-in leaves the previous tag in place. It should also show that a reply without the header does not leave a tag from an earlier account behind.